Version 1's dBASE III imports read every record-length chunk after the header end until the file runs out, and they ignore the record count the header gives. Files that carry bytes after their last counted record, such as an end-of-file marker or leftover data, then yield extra "records" made of garbage. That garbage can turn into bogus imported rows. The imports should read only the records the header counts, stop early when the file is cut short, and still tell deleted records apart as they do now.

Today readDbaseHeader reads the four-byte record count into a local and throws it away. DbaseHeader keeps only the date, recordLength, the last field's name and headerEnd. Callers probably loop on readDbaseRecord until it returns false at end of file. So any tail of whole recordLength-sized chunks after the real records is taken as data. A trailing partial chunk is already not read, because readDbaseRecord drops a record cut short.

I keep the count in the header as recordCount, with deleted records included, since dBASE counts them too. Then I wrap the loop in a small DbaseRecords reader. Its next() stops once it has returned recordCount records, or when readDbaseRecord fails, whichever comes first. I could have each import compare a counter against the header itself, but that would repeat the same bound in every importer, and one of them could easily forget it. The class also exposes number(), the 1-based index of the last record read, which is handy for progress or error messages. It keeps references to the reader and the header, so callers must keep both alive while iterating.

Edge cases are a count of 0, which reads nothing; a count larger than the data, which gives fewer records with no error; and a count smaller than the data, which ignores the rest. The header comment must say this. The callers in the imports have to switch to DbaseRecords, and probably still need a look. Tests should pin down a file with extra whole records after the counted ones, a truncated file, a deleted record that still counts toward the total, and number() after each read.